Pasting a row back into the table fails when nothing would actually change. If I copy a whole row, including its Export and Suppr marks, and paste it back as it is, the mark columns are refused even though they already hold those values. Refusals should only happen for real changes. The Edit menu also lists Copy before Cut; it should follow the usual Cut, Copy, Paste order. The bulk-edit GUI tests rely on fixed row numbers and a hand-written undo caption. They should adapt to however many rows the fixture has and check real effects on the table.

Today `Enter` in the paste planner calls `CheckEntryColumn` first. Any value aimed at a flag column is pushed onto `plan.refused`, even when it equals what the cell already holds. The `RefusalsAreListedAndNothingIsWritten` case pastes `x\t0\tok\tŁódź\t1\tpast` starting at `kColSuppr`. It currently expects four refusals: two flag columns, one non-Windows-1252 value and one cell past the last column. The `0` lands on an Export cell that already holds 0, so it is refused for no reason. That is what breaks a whole row copied and pasted back onto itself.

I'll make `Enter` return early, before any column check, when the target cell already holds the value. The test converts the stored cell with `Cp1252ToUtf8` and compares it to the incoming UTF-8 string. I guard it with `row < t.RowCount()` and with `column` inside `0..ColumnCount()`, so the paste past the last column still falls through and is refused as `NoSuchColumn`. I prefer this to relaxing `CheckEntryColumn` for flag columns. That check is probably shared with typed entry, and a changed mark should still be refused. Only an identical value is harmless. Placing the check first covers every column, so an identical value in a normal field also plans no write. I need to confirm nothing downstream counts those as writes. The unit test should expect three refusals, in the order FlagColumn, NotWindows1252 (value `Łódź`), NoSuchColumn at row 1. It should also check that pasting a lone `0` onto an Export cell refuses nothing.

In the command table, Cut and Copy swap places. The trailing `true` moves from Copier to Couper because it belongs to whichever entry comes first in the group. It probably marks a separator or group start, which I should confirm where `CommandTable` is read.

The GUI tests need tightening. `fillDownAndCut` hardcodes rows 2 to 5 and a literal "fill down 3 cells" caption. Instead it should fill from row 1 to `model().rowCount()`, after a `QVERIFY(last >= 3)` guard so the later cut on row 2 makes sense. It should assert that no message popped up, and build the expected caption from `txt::StepFillDown.In(Lang::English, last - 1)` so the plural form is right. Cutting then moves to row 2. `searchFindsAnyFieldAndSaysWhere` moves from row 4 to row 3, probably to stay inside a small fixture, and the status note follows with 3.

`filterRowShowsTheMatchingRows` currently asserts only `SelectedCount == 1` after Select none then Select all. That count doesn't prove the hidden rows were left alone. I'll record every row's Export cell beforehand. After Select none, I check that the shown row, found through `TableRowAt(0)`, reads "0". After Select all, that row should read "1" and every other row should keep its earlier value. Separately, the random-session test gets braces around its `if (i)` assertion, which is only a form change.